The configuration pages are built on a base class and write helpers that are split across several small headers. Each page includes a different subset of them. Fixed-frame writes and per-channel writes also go through two differently shaped runners. The pages should share one family header and one confirmed-write path, so that new pages are simpler to write and the existing ones read the same way.

Today SetPointPage derives from SetupPage. Its source file pulls in both setup_controls.h and setup_page_work.h, and SetupSetPoint finishes with runConfirmedSequence. The sibling pages (digital input, display scan, demand, pulse) each include their own mix of setup_controls.h, setup_page_work.h, setup_values.h or setup_page.h. The analog input and relay pages fill in a ChannelWrite struct with a lazily built plan and call a separate runChannelWrite. I'm folding these into a single page_family.h that declares the base, now named FramedPage, together with runConfirmedWrite. A channel write then becomes a WriteSequence built by channelWrite, with its plan computed up front.

For this page, the header switches to page_family.h, the class and the constructor's base initialiser change to FramedPage, and the final call becomes runConfirmedWrite. The refusal branch stays as it is: showErrorBox, then WriteOutcome::Refused. Every page that uses the old names has to move at the same time. A test should check that set-point writes still confirm and send the same frames, and that refusals still return Refused without writing.